A script's statement spending is held in 32-bit counters. Charges for plane work, such as filling a new plane with its colour, can grow past that range. Today the count is clamped just under the top to avoid wrapping. The count should instead keep its true value, so that budget checks stay right however much plane work is charged.

Separately, the bytes counted for a script's planes should be worked out in one consistent way. That count should come from the plane's actual state wherever planes are created, resized or recounted.

Right now `Charge` adds to `executed_`, a 64-bit counter, and then saturates `spent_` at `UINT32_MAX - 1` through `std::min`. The comment says the run loop raises it once more before comparing. That clamp only exists because `spent_`, `startSpent_` and the values in `parallelSpent_` are 32-bit. A large plane fill charged as pixels over `kPixelsPerStatement` could otherwise wrap them around to a small number. I'd rather widen all three to `uint64_t` than keep patching around the top. `Charge` then becomes a plain addition, and the `<algorithm>` include goes. Every place that copies `spent_` into `startSpent_` or the parallel map must take 64 bits now, and that still needs a look. The same goes for comparisons against the 32-bit `budget_`, which should be fine as widening. `RunLoop` still returns `uint32_t`, so whatever it returns there needs a check too.

Plane byte counting is computed three ways at present. `RoomForScriptEntity` casts and multiplies inline, `CreatePlane` uses `pixels * 4` when there is state, and `PlaneSize` reuses the requested size. I'll add a free `PlanePixelBytes(const Entity&)` that returns 0 for non-planes or planes without state. I'll use it for the recount and for `CountScriptEntity` after creation and after resizing, so the count reflects the size actually taken. Tests should pin that a huge fill doesn't wrap the budget check, and that the counted bytes match the plane's state after resizing.